The MQTT bridge sends the same messages again on every reading, every 2 seconds, even when nothing has changed. A module's time of last datagram and its watchdog counter also trigger new messages on their own. Subscribers should get only the retained state and then real changes. This cuts broker traffic and avoids waking consumers for nothing.

The bridge rereads the state file about every 2 s. It probably publishes every topic each time, and a module's topic probably carries the watchdog value (hlidac) and the last datagram time (posledni_paket_timestamp_seconds), which change all the time. So the published payload is new on each pass even when nothing that matters to a consumer has changed. I want to keep the last payload sent for each topic and skip publishing when the new one is equal. Comparing the raw state file would not work, because the timestamp makes it differ every time. I also need to keep the watchdog and last-datagram fields out of what is compared, or out of the payload entirely. I have to check how the module payload is built before choosing. After a broker reconnect the cache should probably be cleared, so state is sent again.

The test starts the bridge with one module, 127.0.0.2. It waits for that module's topic, then subscribes to kamnar/# for 7 seconds, printing the retain flag and topic. During that window it rewrites the state with only hlidac and the timestamp changed. It expects exactly three lines, all with retain flag 1. That means only the retained messages arrive, and nothing fresh is published.